A WAV file whose audio data happens to end with the bytes of an APEv2 tag, and which carries a real ID3v2 tag in front, is not handled right. The fake tag inside the data chunk has to be ignored, and the real leading ID3v2 tag has to be the one whose fields are shown. The PCM size has to cover the whole data chunk. Trailing tags that really sit behind the RIFF form should still count.

Today, when the RIFF form is tiled, the constructor compares StreamSize - tags.trailingBytes with form.end. If the trailing region starts before the form's end, it marks as false whichever of tkId3v1 and tkApeV2 was found. That is a single verdict on the combined trailing region. A genuine ID3v1 sitting behind the form would be thrown out just because an APEv2 footer found from the end begins inside a chunk, or the other way round. When the lines had come from one of the false tags, the code re-reads only tkId3v2, and it does so from wherever the stream was left, without rewinding. So the leading ID3v2 tag can probably be missed, and any trailing tag that really is a tag is dropped too.

I'll judge each kind on its own. ID3v1 has a fixed size, so it is false when StreamSize - kId3v1TagSize < form.end. For APEv2 the size varies, so I read it with TAPEV2Tag and compare TagStart() with form.end. That read can throw, so I catch Exception and leave the tag counted. The re-read sets the stream position to 0 first and asks for tkId3v2 together with the remaining present kinds. The test builds a data chunk that ends in a mutagen-written APEv2 tag and adds a leading ID3v2 title. It checks that TagsPresent is only tkId3v2, that TITLE comes from the front tag, and that GetPcmSize equals the whole audio payload.